The folder chooser benchmark opens a folder of 150,000 subfolders, but it measures only one thing: how long the chooser takes to end after Escape is pressed early in the fill. It says nothing about how long the chooser takes to show every row. It also says nothing about whether Escape is still answered quickly late in the fill, when many rows already exist. The way rows are added is about to trade some responsiveness for throughput, so the benchmark needs to report the full fill time, plus Escape latency both early and about three quarters into the fill. Each figure should be compared with `ls -l` of the same folder.

Today the host runs the chooser kRuns times. A second display connection sends Escape as soon as the chooser has painted while walking(), which it learns from busyPainted. The latency is taken in the host, after modal() returns, from the tick stored in sentAt, and the best run goes into a single escapeMs. The run passes only if every one of the kRuns choosers ended during the walk. Taking the time after modal() returns means it also includes whatever the chooser does after accepting Escape, such as freeing its rows. That part is not what a user waits on.

The dialog is changing so that it keeps adding batches of kRowBatch rows until a 40 ms slice has gone, instead of adding one batch per turn of the action queue. The reason is that a paint visits every shown row, so a paint after every batch makes a fill cost the square of its rows. The longer slice should cut the fill time. It also means events wait up to a slice between checks, and each paint late in the fill is heavier. So the benchmark has to pin down three things: the time until every row is shown, Escape early in the fill, and Escape late in the fill. Measuring only early Escape would hide a regression in either of the other two.

I am giving sShared a mode (fill, early, late) and running each mode kRuns times in that order, with mode set to myRuns / kRuns and the host ending after 3 * kRuns runs. The order matters because the late trigger depends on the fill time. In late mode the sender waits until the chooser has painted busy and 0.75 of fillMs has passed since startedAt, which onConstruct sets just before navigate(). In fill mode, the first paint after walking() turns false records fillMs and sets filledPainted, and that flag triggers the Escape which closes the run. escapeMs becomes an array indexed by mode. Fill runs also send Escape, and that value is simply never reported.

I am moving the latency measurement into onFormCancel. It exchanges sentAt to zero and keeps the minimum for the current mode, so the freeing done after the cancel is not timed. Both painted flags are cleared there too, so the sender does not fire a second time before the modal loop unwinds. The host still clears sentAt and both flags after modal() returns, in case a run ends some other way. Small ticks() and msSince() helpers replace the repeated chrono arithmetic. The sender's condition moves into escapeDue(), which refuses to fire while sentAt is still set.

There are edge cases. Fill runs end after the walk, so endedDuringWalk should now equal 2 * kRuns, and the failure message should say so. If a late Escape lands after the walk has finished, that run does not count and the check fails. That is intended: it means the late point was miscomputed or the fill ended early. In fill mode a paint could in principle happen before the walk starts. navigate() is called in onConstruct, so walking() is probably already true by the first paint, but that is worth confirming in the dialog.

The run fails unless fillMs and both Escape figures were measured and the ended-during-walk count matches. It then prints `ls -l` time, fill time, early Escape and late Escape, each with its ratio to `ls -l`. That gives one number for throughput and two for responsiveness, which is what the slice length has to be judged against.